When the ODBC driver library is released, memory that the driver manager keeps until process exit shows up in leak-checker runs as unattributed leaks. The known suppressions match third-party libraries by module name, so these reports should be attributed to the library and suppressed.

Right now load_library opens the driver manager with dlopen using RTLD_NOW | RTLD_LOCAL and then binds entries such as SQLAllocHandle and SQLSetEnvAttr. When the handle is later closed, the loader may unmap the module. The driver manager still holds allocations until exit, and by the time the leak checker reports them their stack frames point into code that is no longer mapped. The checker cannot name the module, so the suppressions, which name third-party libraries by module, no longer match.

The fix I want is to add RTLD_NODELETE to the open flags. The code then stays mapped after a release, and the frames keep resolving to the library. I would rather do this than skip the release or suppress by symbol, because release semantics stay intact and only the unmapping is dropped. A reload will reuse the mapped image, which is fine. A test should release and reload the library, run under the leak checker, and confirm that no unsuppressed reports remain.